The fault-injection test suite needs a member build that breaks durability on purpose. In that build, a follower should acknowledge an acceptance before its journal is fsynced. This lets the checker and a power-cut test show that an acknowledged write can be lost. The shipped build must keep its current behaviour, and so must the test build when the fault is not selected.

Today consumeEffects writes the slice of journal writes, queues the outbox, runs any pre_durable_outbox_hook, and then calls syncJournal. After that it hits the after_accept_sync failpoint and confirms the writes are durable. Acceptances only leave once the sync is done, so a follower that loses power cannot lose an acknowledged entry. To plant the early-ack fault under QUEND_PLANTED_FAULTS, I skip the sync when the selected fault is early_ack and this node's log->core.role is follower, and I record that a sync is owed. Simply dropping the sync for good would give a member that never syncs, which is a different bug. Instead, the owed sync runs at the top of the next loop step whose effects require a power-loss barrier, before that step's own writes. Each acceptance therefore goes out one step ahead of its sync, and an owed sync stays unsynced until a step that requires a power-loss barrier comes.

The owed flag sits at file scope in an anonymous namespace, since the planted fault itself is a process-wide global. Leaders and builds without the fault still sync inline, and the failpoint is still hit either way. The host binary needs to parse the fault name given with --plant and define the global. A test should then ack a write, power-cut both followers, kill the leader, restart the followers, and show the write is gone. The same test without --plant should keep the write.